The data grid has no way to tell code that the user has left a column. Callers need this so they can react per column, for example by recomputing or reloading rows. That reaction can make the dataset replace its rows, and today the grid then jumps back to its first visible column. The grid should report each column it leaves, once the move is finished, and keep its current column when the rows are rebuilt.

Right now, when the model resets, followDataSet takes the column from currentIndex(). During a reset that index is invalid, so its column is negative and the code falls back to firstVisibleColumn(). Any handler that reworks the rows therefore throws away the user's column. I'll keep the last valid column in a member. It gets updated on every currentChanged with a valid index, and also on modelAboutToBeReset so it survives the reset. followDataSet uses it when the current index is invalid, and I'll add a check that the column is still below columnCount(). When currentChanged sees a valid previous and current index in different columns, it emits columnExited. I won't emit directly inside currentChanged, because the handler could reset the model while the selection model is still in the middle of the move. Instead I'll queue the emission through the event loop with guardSlot, so nothing runs once the grid is gone.

The test should check several things. Nothing is reported before events are processed. Two moves report Mark and then Price, in that order. A handler that moves the dataset through last and first with controls disabled leaves the grid on Deduction at row 0. A row change within the same column, and appending and posting a row, report nothing and keep the column while the current row follows to the new row.